Saving a case from the main window does not open the classification dialog, so the user cannot set the class name or notes before the case is stored. The save button should show that dialog with the current prompter and save only when the user accepts it.

The TFrmMain constructor currently sets the model column widths and calls connectControls(), but it never attaches anything that collects a classification. Saving therefore has no way to ask the user for the class name. The window probably already exposes attachClassifyDialog taking a callable on a workflow::ClassificationForm, since the test uses it to inject a stub. So in the constructor I attach a default lambda that builds a TFrmFenLei from the form, prompter_.hook() and this, runs exec(), and returns whether the result was QDialog::Accepted. That means including classify_dialog.hpp. A seam like this keeps the real modal dialog out of the tests.

A test can replace the default after construction. It fills in className "测试" and notes, returns true, then clicks Btnpai and SbtoSave. It should check that ListView1 gets one row with "张三" in column 0 and "测试" in column 2. After BtoNewClick, selecting that row and calling pmenu_r_paiClick should restore the text and change SbtoSave's label to "存旧". It should also check that the recorder logged no prompts.